Limit notes only appear when a single total is drawn, so solubility lines at high totals pass silently. The notes should also cover ligands bound by the element's species, not only those in mineral formulas. When the results lack the needed columns, the user should be told nothing was checked, rather than hearing nothing.

Right now the caller runs limitNotes only inside `if (job.total)`, passing that total. The comment says a note appears where the total is above a set share of the ionic strength (column mu), or of a ligand's total named in a mineral's formula. A solubility map drawn up to high levels never gets checked. I will take the highest total as the larger of the drawn total (or 0) and 10 to the power of each solubility level, and always call limitNotes with it. The atTotal call stays inside `if (job.total)`.

The comment needs rewriting to match. Only totals above the run's own total count. Ligands come from a species' formula as well as a mineral's. A missing mu or ligand column gives a "not checked" note. A test should pin down three cases: a solubility level alone triggers a note, a species-only ligand triggers one, and absent columns give the not-checked note.